The struck and plucked factory sounds react too hard to key velocity. Played softly, mallets, bells, chimes, vibes and marimba thin out much more than they should. The bright overtone layers are affected worst: they nearly vanish below medium velocity, so quiet passages lose their attack and shimmer. The same overreaction shows up in the guitar, harp, ethnic, brass and wind patches. I want a gentler, consistent velocity response across the whole factory library. Soft playing should stay present and keep its character, and hard playing should still sound brighter and louder.

In this file every velocity-sensitive source uses one of two settings. Body or fundamental layers take `velocity(36)`. Overtone and partial layers, except the `ringBell` partial, take a larger depth with the `Steep` curve: `velocity(42, Steep)`, `velocity(44, Steep)` or `velocity(46, Steep)`. That covers the `mallet`, `ringBell` and `bell` helpers, "Chimes", "Vibe Trem", and the "Vibe" and "Mrmba" timbres. The steep overtone layers are what make soft notes sound dull and hollow. Their depth is already higher, and the curve probably pushes the loss further toward the low end of the velocity range. Under a light touch the partial that gives a mallet its ping is nearly gone.

I can see two ways to fix it. One is to keep `Steep` and only lower the numbers. The other is to drop `Steep` altogether and use the default curve everywhere with smaller depths. I'm choosing the second. A single curve means the patches scale the same way, so a depth value means the same thing in a bell as in a guitar. It also keeps the overtone layers only somewhat more velocity-sensitive than the body, which still gives a brighter tone on harder strikes. Lowering depths while keeping `Steep` would leave the sharp fall-off near the bottom, and that fall-off is the actual complaint.

The mapping is fixed and applied the same way everywhere. 36 becomes 28. The steep depths 42, 44 and 46 become 37, 38 and 39 on the default curve. Keeping their order preserves the relative voicing between patches: the high bar partial in `bell` still reacts a bit more than the lower partial, and the mallet overtone still reacts more than its bar. Sources that have no velocity call stay as they are. That includes the `octave(-1)` hum layers and the low sine in `ringBell`, so their level stays independent of velocity. The mallet helper's return statement gets reflowed to the same aligned style as the other helpers. This is cosmetic, and the `keyTime(-10)` and `above(overtoneInterval)` modifiers stay unchanged.

Edge cases are mostly about loudness and balance rather than logic. A lower depth probably means the average perceived level at typical velocities moves, and patches balanced with `louder(...)` may need a nudge. The trumpet in the brass file is a likely example. The `ringMod12` patches, "Vibe Trem" and the ring bells, mix a velocity-scaled partial with a fixed low sine. A gentler curve changes how much of the ring-mod character comes through at soft velocity, so they deserve a listen. The timbres array builds layers through `Src` just like the patches, so the same mapping has to reach it, or layering and single patches would disagree.

This can't be one file only. The guitar helpers, harps, lutes, bamboo flutes, tabla, erhu, brass and wind helpers, "Rev Guitar" and "Bass Gtr" all use the same 36 and steep 42/44/46 values. They need the same translation so the library stays coherent. After that pass I should search for any remaining `Steep` in factory code. If none is left, whether the curve should stay in the API is a separate question that still needs a look.

For testing, the most useful check walks every factory patch and timbre and asserts that no source uses the steep velocity curve. It would also assert that every velocity depth falls in the new gentler band, so a stray 36 or 46 stands out. A rendering test at low and high velocity for a few representative patches should confirm two things. At low velocity the overtone layer's level is clearly above where it was before. At high velocity the output is still brighter than at low velocity.